Several fuzz targets each carry their own private copy of the same small helpers. One is an abort-on-failure check, and another serializes a body and confirms it filled exactly its payload size. The copies can drift apart. The fuzz targets should share one definition of these helpers so every target checks round-trips the same way.

In this fuzz target, an anonymous namespace defines Require, which calls std::abort when a condition is false. That is the only reason the file includes cstdlib. Another target defines the same Require plus Written, which sizes a string to PayloadSize, calls Serialize through a cursor, and requires the cursor to end exactly at the string's end. Duplicating these in each harness is the problem. If one copy gets stricter or fixed, the others quietly keep the old behaviour.

I'll put both helpers in a shared fuzz header under a KorvaneFuzz namespace. Each target will pull in just what it uses with using-declarations. That is narrower than a using-namespace, so it won't clash with the project namespaces already opened. This file needs only Require. The abort semantics have to stay identical so the fuzzer still reports failures as crashes. The cstdlib include and the now-empty anonymous namespace go away. Other targets with local copies probably need the same cleanup, which still needs a check. A direct ABody include may move into the shared header, and the shared Written still has to assert the exact cursor end.